Every field that goes through InstallFieldRules gets a rewrite step in its filter chain, even fields whose convention asks for no trimming or upper-casing at all. Each key release and focus-out on such a field runs a check that can never apply. That adds clutter to every field's step list and makes it harder to see which fields really rewrite their text. A field should carry a rewrite step only when its rules ask for one. A stale include in the same file should go as well.

Right now InstallFieldRules always calls AddFieldStep with FieldStep::Rewrite. The lambda looks at the event type. On KeyRelease it calls rewriteBy with the release bits, and on a real-exit FocusOut it calls rewriteBy with the exit bits. It always returns false. When none of TrimOnRelease, UpperOnRelease, UpperNoTrimOnRelease, TrimOnExit, UpperOnExit or UpperNoTrimOnExit is set in rules, rewriteBy probably does nothing. So the step is a no-op, but it still sits in the field's guard and runs on every event.

I want a mask of those six bits in the anonymous namespace next to rewriteBy, and I will install the step only when rules intersect it. Another option is an early return inside the lambda, but then the step still exists and still runs for every event. Skipping the install is cleaner, and since the step never consumes an event, leaving it out changes no behaviour.

The mask has to stay in step with the bits that rewriteBy is passed. If a new rewrite rule is ever added, a field that carries only that rule would silently lose its step, so the mask should sit right next to the call sites. Alongside this, the step code is dropping its separate object-step path and wrapping QObject handlers in a lambda, and EntryGuard now runs as a step. None of that affects this call. The QApplication include looks unused here, but I still need to confirm nothing in the file relies on it.

A test should install a plain field with no rewrite rules and check that typing and exiting leave its text untouched. It should also check that a field with TrimOnExit, and one with only UpperNoTrimOnRelease, still gets rewritten as before.